Two spots in the CornerMode tests don't follow the project's formatting style. The free-edge checks pad their trailing comments out to an extra-wide column. The finite-difference biharmonic expression wraps with a trailing minus and a trailing division. The wanted result is that these lines look the way the project's formatter would lay them out, so formatter checks pass and future edits don't produce noisy reformatting churn. Test behaviour must not change.

The test MeetsTheClampedAndTheFreeEdgeConditions has three EXPECT lines on the free edge: the moment check, the edge-reaction check, and the "not trivially zero" guard. Their trailing comments are pushed to a column wider than the formatter would choose. In DerivativeTableAgreesWithDifferenceQuotients, the biharmonic value is a five-point Laplacian-of-Laplacian quotient. It is split after the equals sign, with the minus left at a line end and the division by k squared tacked on after a closing parenthesis. The project's style probably aligns trailing comments to the longest statement plus a single gap, and breaks long expressions before binary operators. Both spots look hand-written or shaped by older settings, so I'll reflow them to match that style rather than add formatter-off guards.

This is purely cosmetic. The operands, their order, the tolerances (1e-9 with scale, 1e-3 with scale and r, 1e-4) and the comments' wording all stay exactly as they are. I'll keep the sum fully inside its parentheses, so the whole numerator is still divided by k*k and the precedence doesn't change. No new test is needed; the existing assertions should keep passing unchanged. It's still worth running the formatter over the rest of the file to catch any other spots that drift from the style.